Documents and UI descriptions that declare a brush set, a palette, or a colour swatch cannot be loaded by the application today. The product's object factory does not recognise these graphics resource types, so they are not created at runtime. The application should be able to create the "brushset", "palette" and "ui:color-swatch" objects by type name, like the other core and UI objects, so graphics resources work end to end.

The product creator table, ProductCreators, maps type-name strings to a create function and a handler-registration function. It covers things like the audio visualisation collector, core:timer, core:global-settings and several ui: entries. Nothing in it handles the graphics resources, so any request for a brush set, palette or colour swatch by name probably finds no creator. The fix is to include the three headers and add entries for "brushset", "palette" and "ui:color-swatch". CBrushSetObject and CPaletteObject get their own registerHandlers. CColorSwatch uses CObject::registerHandlers, matching the other entries that have no handlers of their own. I still need to confirm that CColorSwatch really defines no handlers.

The entries look sorted by type string. "audio:viz-collector" comes before "core:attr-doubler", and "ui:textview-p" comes before "ui:ui-event-bridge". So "brushset" goes between the audio and core entries, and "palette" and "ui:color-swatch" go before "ui:textview-p". If lookup uses a binary search, placing an entry out of order would quietly break name resolution for it and its neighbours, so I keep the order exact. I also wrap each group in the same start/end comment style that the process-graph section uses. A test should create each of the three type names and check the class of the returned object. It should also confirm that names already in the table still resolve, which catches ordering mistakes. The build system will probably need the new source files added.